When the simulator's receive handler cannot identify a received primary such as S99F1, the reason ("S99F1 is not defined") is logged only in verbose mode. Users without verbose on see the message go unidentified with no explanation. The reason should always appear in the trace.

Today the receive handler shows an unidentified message and answers it with S9F3. The line saying why it was not identified ("Not identified S99F1: S99F1 is not defined") is printed only when SIM_OPT_VERBOSE is set. The existing test pins down that behaviour: it checks the line is absent without verbose, then turns verbose on, replays the message and expects the line. Because the reason is the one piece of information that explains the S9F3, it should not depend on a diagnostic switch. I will make it unconditional, right after the reply's own trace line.

The test then simplifies. With only SIM_OPT_DIRCHECK and SIM_OPT_AUTOREPLY set, the last line taken from the trace should contain the full "Not identified S99F1: S99F1 is not defined" text. Checking the last line also pins the ordering. The second pass with verbose and the gReplies.resize(2) cleanup go away, since nothing is replayed. I still need to check that other tests counting trace lines for unidentified messages now expect the extra line.